The native window class bookkeeping goes wrong after a window closes. Once the last window is destroyed, the code believes the class is gone even when Windows still holds it. The class then leaks, or a later window tries to register it a second time. `Win32Window::classRegistered()` can also report the wrong answer, and a window is still created after class registration has failed. The class should be registered when it is first needed and removed once no window of it remains. `classRegistered()` should report what the system actually has, and creating a window should fail cleanly if the class cannot be registered.

Today a singleton `WindowClassRegistrar` remembers in a `registered_` flag whether the window class exists. `registerClass` ignores the result of `RegisterClassW` and sets the flag to true regardless. `unregisterClass` calls `UnregisterClassW` with a null instance, not the module handle the class was registered with, and clears the flag whether or not the call succeeded. The class is unregistered in two places. `releaseNativeWindow` does it after `DestroyWindow` returns, if `gLiveWindowCount` is zero and the flag is set. The `WM_DESTROY` branch of `processWindowMessage` does it again if the count is zero.

The `WM_DESTROY` call is the root of the trouble. While that message is being handled, the window still exists, and Windows refuses to unregister a class that still has windows. The call fails, but the flag is cleared anyway. When `DestroyWindow` returns to `releaseNativeWindow`, the flag says there is nothing to remove, so the class stays registered with nothing tracking it. The next `createNativeWindow` sees the flag false and calls `RegisterClassW` again. That call fails because the class exists, yet the flag flips back to true. `classRegistered()` reports only this flag, so after a release it can say false while the class is still present. Window creation also carries on even when registration truly failed.

I could patch the flag: set it only when `RegisterClassW` succeeds, and clear it only when `UnregisterClassW` succeeds. A flag would still drift whenever a call fails for a reason I have not foreseen, and nothing would ever correct it. Instead I want to ask the system each time. `GetClassInfoExW` with the module handle and `kWindowClassName` says directly whether the class exists, so a small `systemHasClass()` replaces the flag. The registrar object and its mutable `staticProc` field then have no purpose. They become a free `registerWindowClass(WNDPROC)` that returns whether `RegisterClassW` succeeded, and an `unregisterWindowClassIfUnused()` that unregisters only when `gLiveWindowCount` is zero and the class exists. That function passes `GetModuleHandleW(nullptr)` so the instance matches the one used at registration.

The `WM_DESTROY` unregistration goes away completely. Unregistering belongs only after `DestroyWindow` has returned, which `releaseNativeWindow` already guarantees. `createNativeWindow` registers the class only when the system lacks it, and returns false if that registration fails, instead of creating a window of a missing class. `classRegistered()` becomes a thin call to `systemHasClass()`. The class's window procedure stays `Win32Window::staticWindowProc` as before.

Some edge cases need care. If two windows exist and one is released, the count is not zero, so the class stays. If another part of the process has already registered the same class name, `systemHasClass()` finds it and no second registration is attempted. That seems acceptable, though it would mean a different window procedure, which probably never happens here. Where `gLiveWindowCount` is decremented still needs a look, to be sure it has reached zero by the time `releaseNativeWindow` checks it. The old `WM_DESTROY` check implies it has, but I should confirm. The destructor probably goes through `releaseNativeWindow` too, but that should be checked as well.

The tests should fix the lifecycle through the public accessors. After a window is created, `classRegistered()` is true. After that last window is released, `liveWindowCount()` is zero and `classRegistered()` is false. Creating a window again afterwards succeeds. With two windows open, releasing one leaves the class registered until the second is released. A window closed through its own destruction path, so that `WM_DESTROY` runs, should also leave the class unregistered once `releaseNativeWindow` has finished.